The tray hint and popup always say "you had N mail messages", even when the count is only the new mail. When the user wants just new mail counted, the text should say "new" so the number is not misread. When the server cannot tell which messages are new, the hint should still give the full count but say that new mail is unknown.

Right now TrayHintText and PopupText take only the count, the time and the time separator, and both build their count text from MailMessagesText(count). So the wording is always the plain one, whatever the count stands for. I'll add a wording argument with three values: every message, new messages, or every message because new ones could not be told apart. It defaults to the every-message case, so existing callers keep today's text. In the new-messages case, MailMessagesText is told to say "new". In the case where new mail is unknown, only the tray hint gets the note " (new mail unknown)". The popup count line stays plain, probably because it is a short second line.

The tray shows at most 63 characters. With the note, the longest hint (the maximum int32 count at 23:59) grows from 41 to 60 characters, which still fits. Tests should pin that length, the zero case "no new mail messages", the singular "1 new mail message", and the popup staying unannotated. ShowResultInTray, the host interfaces and their test doubles all have to pass the wording through.